The DemandReduction test in the analysis suite proves little. It works out its expected value with the same loop the code under test uses: the smallest non-negative drop in kW over the points run at least 1 % of the time. A wrong rule or a wrong number in the worked example would pass unnoticed. The test should check figures worked out by hand from the worked example: the kW reduction, the yearly demand savings, the rebate and the kVA-billed savings. The suite also has to keep building now that the options for loading efficiency curves have new names.

The DemandReduction test goes over points 1 to 10 and skips any point where TimeAt(3, j) is below 1. For each remaining point it takes InputKw(3, j) minus InputKw(1, j) and keeps the smallest difference that is not negative. It then expects DemandKwReduction(3) to equal that value, and builds DemandSavings and DemandRebateAmount from the same number. This copies the implementation, so it only shows that the code agrees with itself. If the 1 % cut-off, the sign test or the choice of the smallest gap were wrong, the expected value would be wrong in the same way.

I'll replace the loop with numbers worked out by hand from the worked example. At 90 % flow the present damper draws 14.8959 kW and the drive draws 11.7985 kW. That is the smallest gap among the points that run, which gives 3.09742923094296 kW. The two edge cases the rule must handle go in a comment above the test. At full flow the drive draws more than the damper, so that negative gap does not count. The 10 % point is never run, so it is left out. I'll compare the kW value with EXPECT_NEAR and a tolerance of 1e-9 instead of exact equality, because the constant is hand arithmetic and not the program's own float path. The money figures go through Cents. With a demand charge of 10 over 12 months, the savings are 371.69. A rebate of 2 per kW gives 6.19. Billed on kVA with the power factor of 0.98, the savings become 379.28. I'll keep the check that DemandKwReduction(1) is 0, since the present method saves nothing against itself.

The other update is mechanical. The options for applying efficiency curves now live in the scoped enum Parameters::CurveApply instead of the loose esStored and esParameters names. In WorkedExampleWithCurvesLoadedThroughParameters, the test first loads every type in kLoadOrder from the store and then from the parameters. Those calls have to use CurveApply::FromStore and CurveApply::FromParameters. The order of the two loops and the check that Efficiency(1, 4, 2) equals double(0.7683f) stay as they are.

After this, the test pins down the chosen 90 % point, the exclusions at full flow and at 10 % flow, the 12-month and per-kW arithmetic, and the division by 0.98 on kVA billing. If any of these changes, the test fails against a fixed number and no longer follows the code.